Joypads on this platform get counted and nothing more. The input code acts as if DirectInput never exists, so pads are never opened, read or made to rumble. I want the platform's joystick service to cover the full controller lifecycle, so input can take the DirectInput path and actually set up and use the pads when the service is present.

At present the platform joystick layer forwards only getCaps, which is enough to count pads by probing ids until one fails. The input code's CreateDirectInputObject always returns the class-not-registered error, so it always falls back to the path without DirectInput. To let input take the DirectInput path, the wrapper needs forwarding functions for opening and closing the service, listing devices, acquiring and unacquiring a device, reading its state, and rumbling it. These go beside the existing getCaps wrapper and dispatch through PlatGetServices().joystick, matching how the other services are called.

The service struct's comments set the contract: list wants a non-null out and max >= 0, read wants a non-null state, and rumble strengths lie in 0..65535. So the wrappers enforce these at the boundary. List returns 0 for a null buffer or a non-positive max. Read returns -1 for a null state. Rumble clamps low and high into range and does not reject them. Tests should pin down those guards and the clamping at both ends. They should also check that a failed open still leads to the class-not-registered result.